Machines in a group can exchange only receipts today. There is no way to send one another a timed request and answer to measure reach and clock offset. Such an exchange is wanted. It must be protected exactly as receipts are. With a group key, a message is taken once, only from the machine it names, only if addressed to this machine, and only if its code matches. Without a key, the old unauthenticated version must still work. Answers also have to work across restarts, so that reach can be measured reliably and cannot be faked or replayed.

Today the opening side of the peer messages is tested with a table of rows. Each row gives a sender, some bytes, the expected drop reason and the registration id of the receipt taken. A row with drop kNone is expected to yield a receipt. That assumption breaks once a second kind of message can also be accepted. So the row needs a flag saying that a probe, not a receipt, is what comes out. The checks then become two symmetric expectations: a receipt only for accepted non-probe rows, and a probe only for accepted probe rows. When a probe does come out, its sender must equal the address it came from.

To build probes in the tests, I want a small helper next to the existing one for sealed receipts. It takes the sealing side, the addressee, the kind and the origin. For an answer it also fills the received and transmit times, using origin plus ten, because the wire decoding rejects a request that carries answerer's times. The probable counterpart is that an answer without them is rejected too. Sealing overwrites the sender and addressee, so zeros go in for those.

The authenticated case matters most. Sealing a probe increments the same sent_ counter per addressee that receipts use, so probes share the sender's numbering and replay window. I will seal them from the restarted sender, after its restart receipt, so their sequence numbers continue that life. The opening side deliberately applies no floor against the start time to probes. An answer counts only when the peer group matches it to a request of this start, and answering an old request costs just one answer. So a request whose origin is 5, long before the start, must be taken, and the test comment should say why.

The rows I add cover each check. A request is taken, and the same bytes again are dropped as kReplayed. An answer is taken. The answer with one bit of its origin flipped fails the code and is dropped as kBadCode, which shows the code covers the probe body. A request sealed for machine 2 but delivered here is dropped as kWrongMachine. A version 1 probe arriving while a key is set is dropped as kUnauthenticated, matching receipts. Its encoding gets built directly with the wire encoder, since the keyed sealer always produces the authenticated form. The counter expectations built from these rows probably need a look, to be sure each new drop is tallied like its receipt equivalent.

Without a key, version 1 stays as before for receipts. The judge now branches on the message type after dropping version 2 as kNoKey. A probe decodes as version 1 and is checked for sender and addressee, because with no code that check is the only proof. There is no replay window here. The keyless table gains an accepted probe and a probe for machine 2 that drops as kWrongMachine. Its acceptance check becomes "receipt or probe", and the expected counters move to four accepted and one wrongMachine.

What I want these tests to pin down is this. Probes go through the same code, replay and addressing checks as receipts. They are never mistaken for receipts. They carry their true sender. They are exempt only from the staleness floor. The wire golden bytes and decoding rejections are covered separately in the wire tests, and the request and answer matching belongs to the peer group.